The line-ending counter has no single, correct way to fold a block's bulk byte totals into the running counts. A CR at the end of one chunk followed by an LF at the start of the next has to count as one CRLF, not as a bare CR plus a bare LF. Counts must come out the same however the input is split into chunks.

The count path keeps a `CountState` that holds `counts` (crlf, cr, lf) and a `pending_cr` flag for a CR whose partner byte has not been seen yet. A block that is counted in bulk yields a `SpanTotals` with `cr`, `lf` and `cr_lf` figures. Turning those into counts has to deal with the chunk edge in both directions. A CR carried in from the previous chunk adds one CR to this block. A CR in the last byte of this block must be held back as pending. Otherwise it gets classified before we know whether an LF follows. I'm putting this in one helper, `add_totals`, instead of repeating the arithmetic at each bulk call site, so the carry rule lives in one place.

The formula relies on `cr_lf` already including a pairing between the pending CR and a leading LF. Otherwise the subtraction would count that LF as bare. I still need to check that whatever produces `SpanTotals` counts it that way and that `count_scalar` agrees. Tests should split a CRLF across a chunk boundary, end the input on a lone CR, and check that any way of chunking the same input gives identical counts.